In the I Ching casting window, the keyboard and screen reader reach things that aren't visible. Before the sixth toss, the reading and its buttons sit below the small window's edge, yet Tab walks into them and Space can press an Exit button nobody can see. Each toss is silent: a screen reader hears nothing of the coins or the line they make. The Judgement box is read without the hexagram's name, and reading boxes don't give their whole text when tabbed to. Blind and keyboard-only users need to follow the cast and hear the reading properly.

Today `Form_Load` calls `place()` and fills in the user's name and question, but every control the form creates stays shown. The window starts small, so the reading area and its buttons are only clipped by the window's edge, not hidden. Focus order and the accessibility tree ignore clipping, so Tab reaches them and Space acts on them. `cmdToss_Click` updates the coin pictures and their accessible names, records the line and, on the sixth toss, disables the button, re-places and enlarges. Nothing speaks, and the focus stays on the button, so a screen reader user learns nothing unless they go looking at each coin.

To fix the hidden controls, I want them truly hidden until the cast is complete. I could list them by name, but that goes stale when the layout changes. Instead, after `place()` in `Form_Load`, I walk the form's direct children and hide each one whose top is at or below `twipsY(SmallClientHeight)`, which is 2535 twips. I keep each one in `m_belowEdge`. Direct children are enough, because controls inside a frame go with their frame. I skip anything already hidden, so the sixth toss won't reveal something that was meant to stay hidden. On completion I show the stored children after `place()` and before `resize(enlargedSize())`. I check each pointer before use, which probably means `m_belowEdge` holds guarded pointers. Hiding is better than disabling: disabled controls are still announced, and still count as present for a screen reader.

For the tosses, the button keeps the focus, so the result has to be told without moving it. I build a sentence of the three faces and the line's number and kind, then set it as `cmdToss`'s accessible description and pass it to `announce(form(), …)` from `shell/spoken.h`. The line number has to be taken before `m_cast.record` advances `intCurrentLine`, hence `intCurrentLine + 1` read first. The face wording now appears in both `showCoin` and the announcement, so it moves into a small `faceName` helper instead of a local in `showCoin`.

For the Judgement, `Label13` is currently the buddy of `txtJudgement`, so the box is labelled only "The Judgement:". The hexagram's caption sits in a separate label, `lblJudgement`, which a screen reader never reads with the box. I drop the buddy and give the box an accessible name instead. That name starts as "The Judgement:". `Display_Judgement` then extends it with the caption it has just put in `lblJudgement`, so tabbing into the box reads the heading and the hexagram together. Separately, `readingBox` calls `readWhole(box)` so every read-only reading box gives its whole text as the line tabbed to, not just the line under the cursor. That helper and `announce` live in `spoken.h`, which the zodiac forms also use, so both need checking there.

Edge cases: `Display_Judgement` returns early when there is no record, and then the name stays plain. Calling it more than once rebuilds the name from the constant each time, so nothing piles up. Hiding runs only in `Form_Load`, so a window that is reloaded starts hidden again.

Tests should pin down several things. Before the sixth toss, Tab from the toss button never lands on a control below the edge, and Space can't trigger Exit. After each toss, the button's description and the announcement match the faces, line number and kind. After the sixth toss, the hidden controls are visible again. The Judgement box's accessible name carries the hexagram caption once a reading is shown. Finally, reading boxes, `txtJudgement` among them, give their whole text when tabbed to.